The sequencer tests cannot run a sequence against a connected pressure device. The fixture only builds a manager over a simulated HID transport, and no test wires up a simulated single pressure interface or a simulated multi-interface unit. Sequencer behaviour that depends on a live device, such as sending setpoints, reading back pressure and waiting on the device, therefore goes unchecked. The fixture should make it easy to connect either kind of device in a test and to inspect what the device received. Any configuration it touches must be restored afterwards so that other tests are unaffected.

Today the SequencerTest fixture saves four configuration values in its constructor and restores them in its destructor: MinimumPressure, MaximumPressure, MinimumTemperature and MaximumTemperature. It also saves and restores LastOpenedSequenceFile. It owns a Sim::SimHidTransport and an InterfaceManager, but it offers no way to attach a device to the manager's single pressure interface or to its multi interface. Any sequencer test that needs a device would have to repeat the setup inline, and the timeouts and sleepers would be easy to get wrong.

I'm adding two helpers. ConnectSingle takes a Sim::SingleInterfaceSim, sets DevicePressureInterfaceTimeout to 1250 and starts the sim. It then gives the single interface a sleeper and loads it from the sim's DevicePath. It returns how many requests the sim has seen at that point, so a test can look only at the requests the sequencer makes after that. ConnectMulti builds a Sim::MultiInterfaceUnit (64 is passed to its constructor) with a given State and registers it with hid_. It loads the manager's multi interface from the returned path and calls manager_->IsPressure() so the manager learns the model. It then clears the unit's received record, so assertions see only sequencer traffic. Returning the shared_ptr lets tests change the unit's state mid-run.

Both interfaces get a separate Sim::RecordingSleeper, deviceSleeper_, rather than the sleeper the sequencer pauses go through. That keeps the drivers' own waits out of pauses_, so a test can still assert exactly which pauses the sequencer asked for. Sharing one sleeper would mix those waits with the sequencer's pauses. The declaration order matters: deviceSleeper_ comes before manager_, so the manager is destroyed first and never holds a dangling sleeper.

ConnectSingle overwrites DevicePressureInterfaceTimeout, and loading probably updates LastUsedInterfacePort. Both therefore have to be saved and restored. The saved array grows to five entries, and savedPort_ sits next to savedFile_. I use EXPECT_TRUE instead of ASSERT_TRUE because the helpers return values, and ASSERT_TRUE can only be used in functions that return void. Tests built on these helpers should pin down the setpoint requests the sequencer sends and the readbacks it takes, counted after the returned baseline or the cleared record. They should also check that the configuration comes back unchanged after the fixture is torn down.